A page script stuck in a loop that keeps calling the host, such as printing with console.log forever, is never stopped as a runaway. The window hangs. Scripts that call the host all the time should still be cut off once their time budget runs out, as pure loops are.

In ScriptThread::Run the wait loop handles a host call by running it, adding its time to hostMs and signalling callDone. Then it does `continue`. That skips the budget check at the bottom, which compares GetTickCount() - start - hostMs against budgetMs. A script that calls the host in a tight loop wakes this branch every time, so the check never runs and StopRunaway is never reached. Pure loops only get caught because some other wake-up, such as a timeout, falls through to the check.

The fix is to drop the `continue` and join the message branch with `else if`, so every wake-up, host calls included, ends in the budget check. Host time is still taken out through hostMs, so a slow but honest host call does not count against the script. I'll add a comment saying why the check runs after calls. The test should load a page that runs console.log in an endless loop and expect it to be stopped like the spin and grow pages, with later pages still running scripts.